The firmware catalogue parsing can only be exercised by fetching from the live server, so there's no way to test or fuzz how it handles a server reply without the network. I want the reply-reading step usable on its own, with the same results the fetch gives today.

Right now fetchFirmwareCatalogue opens the server stream, parses readEntireStreamAsString through juce::parseXML when the stream exists, and treats a null document as "Error connecting to server". That merges two different failures: no stream at all, and a reply that isn't valid XML. The parsing and filtering also sit behind the network call. I'll split out a readFirmwareCatalogue that takes any juce::InputStream plus the product id and the output ValueTree. The fetch then checks for a null stream itself and hands the stream over. This keeps the fetch's existing behaviour. Both failure cases still return the same text, now held in one constant so the two paths can't drift apart. I'm choosing a stream over a string parameter so a test can pass in a MemoryInputStream exactly as the fetch passes its stream.

The header needs the new declaration with a note that it needs no network. Tests should pin a few cases. Malformed or empty bodies should fail with the connection error text. A valid document should keep only the entries for the requested product. The results should match what the fetch returned before. This also makes the reply reader a probable fuzz target, like the mapping loader fuzzer.